When the main window opens, a control already shows its focus look before anyone has touched the keyboard. The window itself should hold focus at startup, so nothing looks focused. The first Tab should then go to the close button, the top control, as keyboard users expect.

Today the main window does not decide where focus lands when it opens. Qt picks something, most likely the first widget in the chain, so a control shows a focus ring before the keyboard is used. The accessibility test hides this because it forces focus onto comboBox_Languages before it walks the tab order. That means it checks the order from an artificial start, not from the state a user actually sees. I will have the MainWindow constructor give focus to the window itself, after makeConnections and EnterKeyActivation::install. I will not pick a particular control, because that would still draw a focus look at startup.

The test in tabVisitsControlsInVisualOrder should stop setting focus by hand. Once the window is active, it should compare QApplication::focusWidget() against the window, and then check that the first Tab reaches toolButton_Close. I still need to confirm that the window's focus policy lets it accept focus and that it sits at the start of the tab chain. If it does not, the first Tab could land somewhere else.